Turning text into CRLF form is slow on large pages, which can run to megabytes, because the conversion makes more than one pass over the text. It should take a single pass and still map every kind of line end (CR, LF, CRLF) to exactly one CRLF. A test should lock that mapping in.

Today toCrLf first calls toLf on the whole text and then replaces every LF with CRLF. That means at least two full passes and an intermediate string, and the replace can grow the buffer repeatedly. I want one scan that copies runs of ordinary characters into a reserved output and writes CRLF wherever it meets a CR, an LF, or a CR followed by LF. A CR plus LF pair must be consumed as one line end. I am not patching toLf itself, because the result has to match what the composed version produced, whatever toLf does beyond that.

The test file gets a case table covering several things. The first is mixed endings in one string. The second is LF followed by CR, which must come out as two line ends, not be merged. The third is CR CR LF LF, which must give three CRLFs. A trailing lone CR after non-ASCII text must still produce CRLF, and empty input must give empty output. Each case prints its input on failure.